The main window's reports page "财务报表" does nothing today. Its catalogue-tree area and its formula/definitions area stay empty. Users need that page to browse the report catalogue and edit report definitions the way the books page already works, and tests need the main window to expose it.

Right now the Tfrmmain constructor builds the status bar and then wires only the books page. It creates a BookCataPage from the controller's book page and command registry, placed into the "bktree" and "bk" page areas with the "lbbk" caption label. Nothing is placed in the reports areas. A reports controller side now probably exists through ReportCommands and its ReportPageController. What is missing is the widget layer that connects that controller to the window.

I'll follow the books pattern. I construct a ReportFormulaPage from m_controller.reports().reportPage() and m_controller.commands(), parented to the window and placed into the "reptree" and "repformula" areas. It gets no caption label, because the reports page has none. The header gets a forward declaration, a member defaulting to nullptr and a reportFormulaPage() accessor, so tests can reach the tree and grids the way bookCataPage() allows. I still need to check that MainController exposes reports() and that the .ui file has both named areas. A test should open a book, find the page through the accessor, and check that its tree shows the catalogue, including the "[通用]" suffix on root categories.